The map layout constants in this header have trailing comments padded out with extra spaces, so they do not follow the project's formatting style. The same applies to an over-long return line in the dot box code. Bring both into line with the formatter so that automated format checks pass and later changes produce clean diffs.

The constants kScaleRadius, kTrackRadius, kLabelRadius and kDotHalfSize carry trailing comments whose alignment uses more spaces than the formatter wants. The formatter would keep the comments aligned to each other, but two spaces after the longest declaration. So this is purely whitespace. The values (167, 175, 190, 4) and the comment wording must not change, because the arc box and the dot size are derived from them.

In another file, dotBox builds its return expression on a single line that is probably beyond the column limit. Wrapping it after the third field keeps the fields in the same order as left, top, right, bottom. I am reformatting only these spots and am not touching the neighbouring kArc constants, whose comment is already fine. Behaviour does not change. The check that matters is that the formatter reports no diffs and that the build still compiles. No new test is needed.